When points from an order are shared with other customers and one of them is deleted on another counter before the order is saved, the save goes ahead and that customer's share quietly disappears. Nobody is told, and the points are lost. The operator should be told which customers were deleted and how many points each was to get, and then choose: give those points to the order's own customer and save, or go back and redo the sharing. Also, when the order's customer is the one deleted, the prompt should say that the shared customers get no points either.

Today, when the writer builds the order to store, it rebuilds the share list and keeps only the recipients that still exist. A share to a customer deleted meanwhile is dropped without a word. The front end never learns of it: `StoreOrder` catches `CustomerDeleted`, `PointsNotAvailable` and the other refusals, but nothing covers recipients. The points meant for the deleted customer go to nobody. The operator believes the order was stored as composed.

The writer side is changing to refuse such an order with `ShareRecipientsDeleted`, which carries the missing shares as the order held them. It is thrown before anything is written, so "nothing was stored" is true when I report it. In `StoreOrder` I catch it next to `CustomerDeleted` and follow the same pattern: `mSession.commitFailed()`, log it, then hand off to a new `StoreForDeletedRecipients`. I could have reused the deleted-customer path or kept the silent drop with a notice afterwards. But the operator has to decide where those points go, and a notice after the fact can't undo a stored row.

The new prompt is Yes/No. Yes gives the missing shares to the order's own customer and stores the order. No reopens the sharing through `Command34_Click()` and returns false, so the order stays in composition with the deleted rows still listed. On Yes I collect the customer numbers and call `mSession.giveSharesToCustomer`. It folds their units into the first recipient and returns false when nothing changed or fewer than two shares exist. I return false in that case instead of calling `StoreOrder` again. Otherwise a share the session no longer holds would raise the same refusal and the question would loop. When the merge succeeds I call `StoreOrder` again, so any later refusal (points spent, bonus no longer due, yet another recipient deleted) goes through its usual handling.

The two prompts need the same wording for a customer ("顧客No.n　name様", with the name part left out when the trimmed name is empty). So I move that into a small `CustomerNamed` helper in an anonymous namespace, and add `SharesNamed` to list each share with its points, joined by "、". `StoreForDeletedCustomer` uses the helper too. When `mSession.record().shares` isn't empty, it adds a line naming the recipients and saying they also get no points. The customer check runs first in the writer, so when both the customer and some recipients are gone, the operator sees the customer prompt, and it has to cover the shares.

The header gets the declaration and a comment for the new method. On the writer side, the zeroing of earned points and birthday bonus for a customerless order moves from the row fields into the stored record. That probably lets the session's `earnedAsStored` go, and `balanceAfter` is now read inside the transaction. Whatever still calls `earnedAsStored` needs a look so it reads the stored record instead.

Tests should cover these cases. A recipient deleted between composing and committing stores nothing, and the message names the recipient with the points. Yes stores the order with those units added to the order's customer. No leaves nothing stored and the session still composing. A second attempt where `giveSharesToCustomer` finds nothing to merge returns false instead of looping. A deleted order customer with shares gets the extra line about the shares, and one without shares gets the old text.